When neither the icon theme nor our bundled pictures have an icon of the requested name, bvIcon falls back to the bundled arrow. Loading that fallback should not pay the cost of probing every image plug-in Qt has installed, because our own pictures are all PNG. The fallback should still be exactly the arrow, at its own size, and the glyph drawn from it should still work.

Today bvIcon builds a QIcon straight from a file path. That path is the bundled picture under the resource prefix when one exists, else go-next.png. Building the icon that way leaves the format to Qt's auto-detection, which probably loads the image plug-ins to ask each one whether it handles the file. Our pictures are PNG, which Qt reads itself. So I am reading them through a QImageReader with the format given as "png" and auto-detection turned off, and wrapping the resulting pixmap in the icon. The lookup order stays as it is: cache, then theme, then bundled picture, then the arrow. The result is still cached.

One side effect needs care. The icon now holds a single pixmap, so it no longer scales from a file engine. Its available sizes are just the image's own size. A test should pin that down. For a name nothing provides, the icon must not be null. Its available sizes must be exactly the arrow's size. Its pixmap at that size must match, pixel for pixel, the arrow read plainly, with both converted to premultiplied ARGB so differing internal formats don't cause a false mismatch. glyphPixmap on the same unknown name must also still give a non-null pixmap. Whether other callers of bvIcon rely on requesting sizes other than the native one still needs a look.